When a killed pass left a plan file beside the list, finishing or undoing it happens silently. The command-line tool can only say whether there was a plan and which steps failed. It cannot say which files were parked, renamed, moved, copied or deleted. A user recovering from a crash has no record of what was done to their disk. Recovery should report each change it actually makes, in order, with the file's path and, except for deletions, its new path. It should use the same words the dry-run listing uses, so the two outputs read alike.

Today `RecoverPlan` reads the plan file, parses it and builds a `Recovery`, which runs `Redo` or `Undo`. Every step first checks the disk and then renames, deletes or transfers. The only outward signals are the boolean result and the `EntryFailures` for steps that threw. The one readable form of a step is `RepairPlan::Describe`, which builds a whole English line for `--dry-run`. The verbs are spelled there: park, copy, and for a move "rename" when `s.Root` is the same folder as `Base`, "move" otherwise.

I do not want the tool to print the plan's steps after a recovery. Recovery skips steps whose files are already in place, deletes stale partial targets, and gives parkings back. So the honest report is what actually happened at each call into the file system. Each successful `RenameBeneath`, `DeleteBeneath` and `TransferBeneath` therefore gets a record right after it. If the call throws, the record is never made and the failure goes to `failures_` as now. A step skipped by a `continue` or a failed `There` check leaves nothing behind either.

For the record I use a small struct, `PlanChange`, holding a verb, a from path and a to path, rather than a formatted string. The caller then decides how to lay it out. Dry-run should share that layout, so I replace `Describe` with `Change(k)`, which returns the same struct. The rename/move/copy decision moves into one helper, `TransferVerb`, so the dry-run and the recovery report cannot drift apart. A deletion has an empty `To`. The vector comes in as an optional pointer defaulting to null, so existing callers of `RecoverPlan` compile and behave as before. `Recovery` keeps that pointer and a `Made` helper that does nothing when it is null.

The cases need care. In `Redo`, a park done forward is reported as "park" from `From` to `To`. Clearing an existing target before a transfer is a "delete" of the target. The transfer itself gets the step's verb with the source under `s.Root` and the target under `Base`. In `Undo`, a park given back is a "rename" from `To` to `From`, since it is a rename within the list's folder. The same applies in `GiveBack`, which `Redo` uses when a transfer fails. A transfer carried back is reported from `toPath` to `srcPath`. Deleting a target whose source still holds the bytes is a "delete" of `toPath`. Records go in the order of the calls, which is the order the header promises.

I also pull the file reading out of `RecoverPlan` into `ReadPlan`, declared next to `ParsePlan`. The tool probably wants to read a leftover plan without recovering it, for instance to show it under dry-run. Its behaviour must stay as it was: read in 64 KiB chunks, then parse. The command-line side still needs a look: it must pass a vector when recovering, print each change, and switch its dry-run printing from `Describe` to `Change`.

Tests should cover several things. A plan cut off mid-run, then finished, should report exactly the parks, deletes and transfers performed, in order, with the right verb depending on whether the root is the list's folder. Undoing the same state should report the renames back and the reversed transfers. A step that fails should appear in the failures but not in the changes. A second recovery, after the first has already finished, should report nothing. Calling with no vector should behave as before, and `Change(k)` should agree with the verbs recovery reports.